There is no component-level check that a payment device handler, once deserialized from a request, builds the transport its connection XML names. A missing or wrong mapping would only show up when a host connects to real hardware. I want coverage proving the right transport is created. An empty connection should give OPOS, and the type names opos/OPOS, DLL and Com should be accepted regardless of case. Connect and read timeouts should default to 1000, including when the connect timeout is given as zero. The HexLog parameter should be honoured, and the log file should go in the supplied directory. A DeviceName parameter should override the connection's device name.

The transports fixture already opens library and COM connections directly, and each test can register a fake OPOS control with RegisterComClass under kIOHandler_OPOS::kFiscalPrinterClassId. What it does not cover is the step before that. A kDeviceHandler takes a request's connection XML and parameters through Deserialize and turns them into a concrete transport through CreateIOHandler, given a log directory. That factory choice is where a misspelled type, a case-sensitive comparison or a dropped parameter would silently pick the wrong class. So I want to test it at that boundary rather than by constructing kIOHandler_OPOS and its siblings by hand, which would skip the very logic at risk.

I plan a table of cases, each pairing a connection string with the expected ClassName. An empty string should fall back to kIOHandler_OPOS. Lowercase "opos" with a ConnectTimeout of 0 should still give kIOHandler_OPOS with a 1000 connect timeout, which pins down that zero means "use the default" rather than "no wait". "DLL" with libc.so.6 should give kIOHandler_Dll, since that library exists on the test machine, and "Com" should give kIOHandler_Com. For every case the transport should report 1000 for both timeouts and HexLog true from the parameters. GetLogFileName should start with the temp directory plus "/ZPPA_PLANET_10_components_". A scoped temp-directory helper keeps those log files out of the working tree, and the test needs the device-handler and temp-dir headers.

A separate check covers precedence. The connection says FP1 and the parameters say FP2, and the OPOS transport's DeviceName should be FP2. Reaching that value needs a dynamic_cast to kIOHandler_OPOS, which also confirms the concrete type again. If the factory or the parameter merge probably does not behave this way yet, the failures point at exactly which mapping needs fixing.